The test HTTP server can only send fixed headers with each answer: the status line, Content-Type and Content-Length for bodies, and Connection: close when closing. Tests sometimes need the server to send more headers, such as Set-Cookie, so that client handling of those headers can be checked. Tests should be able to set header lines that go out with every later answer, and to clear them again.

Right now serve() builds each reply itself. It writes the status line with reasonText, adds Content-Type and Content-Length only when the status allows a body, adds Connection: close when closeAfter is set, then writes the blank line and the body. A test has no way to put anything else into that header block. I'll add a setter that stores a list of raw header lines on the server under m_mutex. An empty list sends nothing extra. I'm not tying headers to each Answer. The need here is a standing setting, like a cookie the server keeps sending, and putting headers on Answer would mean changing every place that builds one.

serve() runs on connection threads, so it copies the list under the lock before writing each reply. That keeps a concurrent set from racing the read. The lines go after the built-in headers and before the blank line, and they go out on bodyless statuses too. The caller passes complete lines without the CRLF, because serve() appends it. The header also needs the new member and the setter declaration. A test should check that a set header arrives on replies that follow. It should also check that it arrives on a 204, and that clearing the list stops it.